Recounting the count cache is slow. After another connection writes, the next read recounts both tables with a full scan that evaluates every condition of every count on every row, so large databases pay heavily. Worse, when this connection then clears errors across many Clips rows, the cache follows each changed row through its trigger and still has to recount afterwards, doing the work twice. I want the recount to cost far less per row and such a clearing to recount just once. The counts must still equal the single counts exactly, whatever type of value a column holds.

Today recountStatement builds one UPDATE of temp.CwsCountCache. For each table it selects one dbCwsCountAggregate per count in countsOf order, so every condition of every count becomes its own aggregate over the table. Most conditions read a single column, and many of those columns, above all the state columns of the Numbered elements, are NULL in almost every row. Each condition still tests its column separately on every row. So the step count per row grows with the number of conditions, not with the number of columns that actually hold values.

I plan to build the recount around columns. When every condition of a count reads exactly one column, I group its terms by that column. Each column becomes one CASE that yields 0 when the column IS NULL and otherwise adds up the CASE terms of the conditions that read it. A NULL column satisfies no condition anyway, so this keeps the result the same. I also wrap the rarely set columns in one COALESCE test, so a row where all of them are NULL passes over them in a single check. I only do that when there are two or more such columns. Counts whose conditions read more than one column keep their old aggregate.

To cut the number of aggregates, I pack the one-column counts in pairs into a single SUM. The first count has weight 1 and the second has weight 4294967296. I read them back with % and / of 4294967296, and I rely on SQLite computing the shared sum once for both. When the number of such counts is odd, the last one is a plain packed sum with no arithmetic. A pair stays exact only while the low count stays below 2^32, so it cannot carry into the high half, and the high count times 2^32 must fit in a 64-bit integer. I state the bound in the comment as a count below 2^31 (2^27 rows of 16 conditions). I wrap every sum in COALESCE(…, 0) so an empty table gives 0 rather than NULL. I considered packing more than two counts per sum, but a 64-bit SUM leaves no room for that.

The second problem is in dbCwsUpdateManyClips. It only drops the Clips update trigger when the caller promises to change most rows. Otherwise the caller just runs `write`, and every row goes through the trigger even when the stamp is already stale because another connection wrote. In that case a recount follows regardless, so following rows is wasted. I am renaming the function to dbCwsUpdateClips and giving it a `most` flag. Before choosing a path, it calls readCounts to learn whether the cache is current. If that read fails, or the cache is current and `most` is false, it only runs `write`. Otherwise it takes the trigger away, runs `write`, and recounts. The declaration and its comment in the header change with it. Every former caller of dbCwsUpdateManyClips, along with any other bulk Clips writer, needs a look to decide which `most` value to pass.

Types are the subtle edge. SQLite columns can hold text such as '1' or ' 2 ', reals, blobs, '-0', 'Error', or NULL. The packed terms reuse dbCwsCountCondition with the same condition text, so the comparisons should match what the single counts see. The added NULL guard only short-circuits cases that would already give 0.

The tests should pin down two things. First, a clearing on this connection right after a foreign error write must leave allCounts equal to dbCWSGetSingleCounts. Second, on SQLite only, updating Complete, MD5, ProxyValue, Element9State and Directories.Checked with each of those odd values from the other connection must still yield recounted totals equal to the single counts.